Pickling or copying a Python subclass of KDTree loses or breaks state that plain Python objects keep. Values held in `__slots__` are dropped. A subclass's own `__getstate__` is ignored. A subclass whose `__new__` needs arguments from `__getnewargs__` or `__getnewargs_ex__` cannot be restored. Restoring from a protocol-5 pickle with out-of-band buffers can also read arrays that sit at arbitrary addresses. Subclass instances should pickle and copy the way any Python object does, under every protocol, and bad states should still be refused with the usual ValueError.

Right now `tree_state` returns (format, points, rows) and appends the instance's `__dict__` only when it is a non-empty dict. `reduce_tree` calls `tree_state` directly and returns `copyreg.__newobj__` with just `(cls,)`. `restore_tree` accepts three or four items, and the binding layer's pickle factory pours the fourth into the new object's `__dict__`. This covers a subclass with plain attributes and nothing else. Slot values never reach the state. An overridden `__getstate__` is bypassed because `__reduce__` never calls it. `__getnewargs__` and `__getnewargs_ex__` are never consulted, so a subclass whose `__new__` requires arguments fails on load.

I want `__reduce__` to do what Python's own protocol-2 reduction does. If the class defines `__getnewargs_ex__`, I use its (args, kwargs) and go through `copyreg.__newobj_ex__` when kwargs is non-empty. Otherwise, or with `__getnewargs__`, I use `__newobj__` with cls followed by the args. In both cases the state comes from `self.__getstate__()`, so subclass overrides take effect. Malformed returns raise TypeError, as they do in Python. I keep overriding `__reduce__` rather than relying on `__reduce_ex__`, because under protocols 0 and 1 the default path would call the binding layer's base class on the object, and that aborts the process.

For the fourth item I call `object.__getstate__` on self rather than reading `__dict__` by hand. It returns None when there is nothing to save, the dict alone, or a pair of (dict or None, slots dict). That is exactly the form Python itself restores. `object.__getstate__` only exists on newer Pythons, so the supported version range still needs a look.

Restoring needs a shape the binding layer's factory cannot express. I will make `restore_tree` accept exactly three items and build only the tree. I will replace the class's `__setstate__` with a wrapper that splits off a fourth item, applies it, and then calls the original `__setstate__` with the first three items. Applying the attributes first means a state refused for either part leaves the object uninitialised rather than half-built. `restore_attributes` accepts a dict or a 2-tuple whose second element is a dict and whose first is a dict or None. Anything else is `message_bad_state`. So is a non-empty dict for an object without `__dict__`. An AttributeError from setting a slot the class lacks is re-raised as ValueError, chained from the original.

Protocol 5 can hand back arrays backed by out-of-band buffers at any address. Reading doubles or int32s through `unchecked` views on misaligned memory is not sound. I will cast to plain `py::array` after the existing dtype checks and copy each element with `memcpy`, walking the arrays' strides. This handles strided, misaligned and read-only inputs alike.

Tests should round-trip subclasses with `__dict__`, with `__slots__`, with both, and with neither, through protocols 0 to 5 and through `copy` and `deepcopy`. They should cover a subclass with a custom `__getstate__`/`__setstate__`, and subclasses needing `__getnewargs__` and keyword-only `__getnewargs_ex__`. They should load protocol-5 pickles through `buffer_callback`/`buffers`, ideally with deliberately misaligned buffers, and compare query results. On the failure side they should check that a bad fourth item, an unknown slot or a dict for a slotted-only class raises ValueError and leaves the object unusable, and that a malformed `__getnewargs_ex__` raises TypeError.